When a profile (INI) setting cannot be saved, for example because the folder has no write access or the existing file cannot be read, the failure is silent. The caller only learns that the write failed, never why. Users need to be told which file was not written and the system's reason, and that the choice holds only for this run, so they can fix the problem.

Right now WritePrivateProfileStringA returns FALSE in two cases. The first is when reading the existing file fails with anything other than no_such_file_or_directory, so we never overwrite what we cannot read. The second is when WriteFileAtomically returns an error. In both cases the std::error_code is dropped. TIniFile sits above this and throws EIniFileException, and TData::WriteConfiguration just swallows it. Changing the Win32-style BOOL signature would break its callers, and an exception carries nothing useful. So I'll keep the reason in a thread_local error_code and expose it through a query in the header.

It has to be thread_local so one thread's write can't clobber another's reason. I'll reset it in every write right after the existing file is read, so it ends up empty after a write that succeeded. The read-failure branch must store the read error. The write path stores whatever WriteFileAtomically returned and derives `written` from it.

TData then turns WriteConfiguration into a function that returns the code. If LastProfileWriteError is empty, which is possible if the exception comes from somewhere else, it falls back to io_error, and SaveChoice shows the message box.

Tests should pin down three things:
- a failed write into an unwritable location leaves a non-empty code;
- an unreadable existing file leaves the read error;
- a later successful write clears it.